Saving the register or a borrower's loans can overwrite a file that Saldori could not read and so showed as empty, losing its contents. Editing a loan can also pick up an entry that only has keyboard focus, not one the user chose.

Today the register save and saveLoans each call ledger::writeRecords directly and show their own save failure. Neither checks whether the file was readable. An unreadable file appears empty, so the next save quietly replaces it. I want a single writeTable that every table save goes through. It first runs refusesReplacing, which asks the ledger whether the file may be replaced and, if not, shows a message. Taking a std::span<const QString> lets both muisti and muisti2 pass through unchanged. Adding a borrower in OK_Click should check the register before writing anything. A name that cannot name a file should now report a failure instead of counting as saved.

currentEntry reads currentItem(), but keyboard focus makes an item current without selecting it. So I replace it with selectedEntry, which reads selectedItems() and returns the empty string when nothing is selected. Every caller needs updating. Tests should pin down two things. First, a focused but unselected entry yields the empty string. Second, a save is refused, and the file left untouched, when the file could not be read.